When a read on a client's pipe to the server fails partway through a reply, the connection stays open with the stream at an unknown position, and later exchanges misread it or keep failing until the thread is restarted. The same happens when a rejected reply carries the sequence number of some other exchange: every later read is then one reply behind. After any such failure, the next exchange should start over on a fresh connection, launching the server when needed. This keeps a long-running process working after a server hiccup or restart.

Right now `ReceiveReply` reads the header and then the body through `ReadPipePart`. When `n < 1` it just returns `n` and leaves `record->pipe` open. `EnsureConnected` only reconnects when the pipe is `kInvalidPipe`, so the broken stream gets used again, and some of a half-read reply may be parsed as the start of the next one. `ReceiveChecked` has a related problem. It returns the `CheckReply` error but keeps the pipe, even when the reply belongs to a different exchange.

My fix is to close the record's pipe on every read failure inside `ReceiveReply`. I'll do that through one small helper so the header loop and the body loop behave the same, and the error code is passed through unchanged. In `ReceiveChecked` I only close when the check fails and the reply's `kOffSeqNum` is not `seqNum - 1`. A rejected reply that does carry our own sequence number still leaves the stream in step, so there is no reason to drop it. Closing instead of trying to resync is the only sound option, because the framing gives no way to find the next message boundary.

Closing a pipe underneath a thread means the record has to be pinned while in use. So `EnsureConnected` switches from `KdrThreadRecord()` to a `PinnedRecord`, matching `VersionCheck`. I still need to check whether `CloseRecordPipe` is safe to call with a pinned record, and whether anything after these returns still reads `record->pipe`. Data series callers elsewhere close on a rejected piece for the same reason.

Tests should cover three cases. First, a server that drops the connection mid-header and mid-body: the next call should reconnect. Second, a reply with a stale sequence number and a failing check: the pipe should close. Third, a failed check with the right sequence number: the pipe should stay open.